The test sources and the main form source do not follow the project's formatting rules. Include order, namespace brace placement, wrapping of long calls and initializer lists, and empty function bodies all vary from file to file. The goal is to bring these files into line with the house style, with no change in behaviour, so later edits produce clean, reviewable changes without formatting noise.

In this test file, the includes are nearly alphabetical, but "support/MainWindow.h" sits before "store/SQLiteHelper.h". The anonymous namespace opens its brace on the same line as the keyword. One entry in the cases table of the LocateTest cases is hand-wrapped, so its fields are split across lines unevenly. Another entry is broken across two lines even though it fits within the column limit. The other files have the same kind of drift. There are one-line namespace braces, calls wrapped at odd points, and empty bodies in TFrmMain spread over three lines. A long widget list is packed several names to a line.

I'm applying the formatter's output as it is and not fixing things by hand. That gives consistent rules everywhere: includes sorted and a namespace brace on its own line. It also covers short empty function bodies collapsed to a single line, and aligned columns in the ShowTest cases table. Nothing semantic should change. The include reorder is the only spot that needs care, and it should be harmless as long as no header depends on being included after another. The existing tests should still pass unchanged, since they pin down that behaviour is the same.